The about window misbehaves off a standard display and with some fonts. On a high-DPI screen the artwork stays at its 96-dpi pixel size while everything else scales, so it no longer sits where the layout expects. When the substitute font is wider than the one the labels were sized for, label text is clipped. The OK button is a stock system push button rather than the flat light-grey graphical style the rest of the window uses. Wanted: artwork that keeps its place at any DPI, labels whose full text always shows, and an OK button with a light-grey face.

The window's `Load` reads `ScreenDpi()` and uses it to size the client area, fonts and controls. That value is then discarded. `WM_PAINT` asks `PictureSizePixels` at a fixed 96 and draws the picture at that size, so at 144 dpi every control is half again larger while the artwork is not. I'll keep the DPI in a member `dpi_`, defaulting to 96 and set in `Load`. The paint handler then takes the picture's size at `dpi_` and scales it by `dpi_/96` with `MulDiv`. On a standard display that is still the artwork's own pixels; elsewhere it keeps its place in the layout.

The labels are created from fixed twips rectangles and get one of three bold fonts by point size. Nothing checks that the text fits, and the face we ask for may be replaced by a wider one. After setting each label's font I'll call a `FitToText` step. It maps the label's window rect into client coordinates and cuts its width at the client's right edge. It then measures the text with a new shared helper, `ControlTextSize`, which draws with `DT_CALCRECT` using the control's own font: single line when no wrap width is given, word-wrapped when one is. A label that is too narrow grows about its centre, is capped at the client width, and is clamped so it stays inside the window. If the text still does not fit on one line, I measure again wrapped to that width. Height only ever grows, to the measured height. I prefer this to simply shrinking the font, because the wording and point sizes stay as designed. `ControlTextSize` probably needs a declaration in the shared form header next to `AddControl`; that still needs a look.

For the button, I could colour a normal push button through `WM_CTLCOLORBTN`, but themed push buttons ignore that brush for the face. So I'll make it `BS_OWNERDRAW` and handle `WM_DRAWITEM` for `OkButton` only, returning FALSE for anything else. Since this is a dialog procedure, I set `DWLP_MSGRESULT` to TRUE as well. The drawing fills with the same light-grey `brush_` used for the background and draws a raised edge, or a sunken one when `ODS_SELECTED` is set. The caption comes from the control with its own font, centred, offset by one pixel while pressed and grey-text when disabled. A focus rectangle inset by 4 pixels appears under `ODS_FOCUS`.

There are edge cases. Owner-drawn buttons lose `BS_DEFPUSHBUTTON` semantics in the style bits, so I want to confirm Enter still reaches OK through the dialog's default handling. A label whose rect already runs past the client edge is trimmed before the width check, so the centre is computed from its visible part. `ControlTextSize` returns zero when no DC is available. In that case the width check fails, and the label keeps its current width and never shrinks in height. The caption buffer is 32 chars, which is ample for "OK".

Since `<algorithm>` provides `std::min`, `std::max` and `std::clamp`, I include it here.

Tests should pin down the following. At a non-96 DPI the artwork's drawn size scales with the window, and at 96 it is unchanged. Every label's text extent fits within its final rect, and no label extends beyond the client area. The OK button's face pixels match the light grey, it shows a focus rectangle when focused, and pressing it or Enter still closes the window.